In a frame, the administrator-only "all fields" item (ViewAllMI, driven by ViewAllAction) should make every grid on the frame show every field of its dataset, including fields the grid normally hides. Choosing it again should bring back the grid's own column set. Today the only proof is a test that calls the action handler directly on a bare grid and compares a mask string. Nothing shows that choosing the menu item changes the columns a user sees. We want that behaviour made reliable and covered end to end.

Right now ShowAllFields in orvrootf builds a mask, "*" for all fields or empty for the grid's own set. It does not always apply that mask itself. If a TGridsMaskHook has been installed through SetGridsMaskHook, the mask goes to the hook and orvdbgrid::SetFormGridsVisibleFields is skipped. So with a hook in place, the all-fields command does whatever the hook does and may never reach the grids. The existing test makes this easy to miss. It calls ViewAllActionExecute directly and only reads VisibleFields() on a TOrvDBGrid that has no dataset, so it checks a string and never a column.

I will drop the hook and its setter and make ShowAllFields call SetFormGridsVisibleFields unconditionally. Keeping the hook and merely testing around it would leave the same bypass open for any code that installs it. I still need to find every caller of SetGridsMaskHook and the declaration in the header, and remove them too.

The test should go through the real path: the frame's ViewAllMI menu item, a TFDBGrid owned by the frame, and a TMemDataSet with ID and NOTE reached through a TDataSource. The grid is created with new, so it needs AfterConstruction called by hand. It hides NOTE, and I assert one column before any click. The first click should check ViewAllAction and give two columns. The second click should uncheck it and give one column again. Admin mode must be reset before the frame is freed so the other tests are not affected. The old case of a grid that was already showing "*" no longer fits this setup, so I leave it out rather than assert something about it.